The game's music module sounds dull, narrow and flat. The lead and keys are dark, there is little above a couple of kilohertz, the two channels are close to mono, and the sections barely rise or fall in level. The samples are being rebuilt to give the tune more air and width. Nothing in the test suite would notice if the tune slid back to being dark, mono, flat or at the wrong level. I want objective checks on the rendered tune, and proof that the meters behind those checks read correctly, so that the character of the music stays settled.

The module tests already open the tune through libopenmpt and check timing matters, such as the seamless loop, where the level across the loop point must not jump by 3 dB or more and the order must return to 1. None of them measure what the music sounds like. The sample generator is being changed at the same time: a narrower pulse and brighter lead, extra flute harmonics, bell partials on the keys, a faster-decaying kick, a more open snare, and cymbals struck at B-3 so their noise reaches past 8 kHz. Those changes need a guard, or a later tweak could quietly undo them.

For that I need meters: a spectral centroid, the share of energy below 2.2 kHz, the left/right correlation, integrated loudness in LUFS and loudness range in LU. I'll put them in a shared test-support header, music_measures.h, next to the asset image helpers. That header also holds kMusicRate, so the render rate and the meters agree. A meter that is never checked could pass or fail the tune for the wrong reason. So before trusting them on the module, I'll give them a test on signals whose answers are known. A 1 kHz sine at 0.1 amplitude in both channels should read -20 LUFS with zero range. Twenty seconds of it followed by twenty seconds 10 dB softer (amplitude divided by sqrt 10) should span 10 LU. The same sine in phase should correlate at 1, and with the right channel a quarter turn ahead at about 0. Its centroid should sit near 1000 Hz, with almost all of its energy below 2.2 kHz. The tolerances are tight but allow for the gating and band edges: 0.1 LU, 0.2 for the step, 20 Hz on the centroid.

For the module itself I need the whole tune rendered exactly once, not the looping playback. A small RenderOnce reads interleaved stereo float at kMusicRate in 4800-frame blocks until libopenmpt returns zero frames. It keeps only the frames actually returned, since the last block is short. This relies on the module ending rather than repeating; the OpenmptModule wrapper probably leaves the repeat count at its default, which I should confirm. Otherwise the loop never exits. As a sanity check, the render must be longer than 180 seconds of stereo, so a truncated or failed render does not get measured as if it were music.

The thresholds express the wanted character with some room. The centroid must be above 520 Hz and the share below 2.2 kHz under 0.98, so there is real air. Correlation must be under 0.75, so the channels are not near copies. Loudness range must exceed 5 LU, so sections rise and fall. Integrated loudness must fall between -18.5 and -15.5 LUFS, an everyday listening level that doesn't clip and isn't timid. All but the integrated-loudness checks carry a failure message naming the fault: "dark", "nearly mono", "flat".

I'll also record every measured figure with RecordProperty. Then the XML output shows how close the tune sits to each bound, and later retuning can be judged without adding prints. Bringing in std::numbers::pi needs <numbers>.

The edge cases mostly concern the meters: gating of silent stretches in the loudness range, very short signals, and a channel that is all zeros in the correlation. The known-signal test covers the normal paths. The header should guard against a zero variance itself, and I'll check that it does.